The tests can only start the machine's own Linux tools (ImageMagick, node, assimp, xz). They cannot start the programs built for the system they run on, such as the kestrome executable and make_demo_game. The kestrome batch tests go through an `env` wrapper, and some tests spawn processes with POSIX calls directly. Under Wine this breaks: those programs are Windows programs there, and the wrapper is a Linux tool. The wanted outcome is one shared way to start such a program. The caller chooses its arguments, working folder, environment and output files, can wait for it, poll it or kill it, and it works the same on Linux and under Wine.

Today the shared test header offers a process id, temporary folders and setting or unsetting environment variables. Its Windows-only `run` path is for Linux tools: it turns drive paths into the Linux paths Wine maps them to and collects output and exit code through files that /bin/sh writes. The kestrome batch runs lean on that. They call `run("env", …)` with `-u DISPLAY -u WAYLAND_DISPLAY`, the private LOCALAPPDATA and HOME, and SDL_VIDEODRIVER=offscreen ahead of the executable. Under Wine, KESTROME_EXE and KESTROME_MAKE_DEMO are Windows programs, so handing them to a Linux shell with translated paths is wrong. Another test file keeps its own `posix_spawn` and `extern char** environ`, which cannot build on Windows at all.

What is missing is a second entry point that starts a program of the test system itself, with no shell on either side. I'll write it as a `start_program` that does not wait, plus `finished`, `wait_program` and `kill_program`. `run_program` becomes start-then-wait. An options struct carries the working folder, variables to set, variables to drop, and the stdout and stderr paths, where an empty path means discarded. The existing `run` stays as it is for the Linux tools, and the header comment has to explain the split.

On Windows I build a Unicode environment block from GetEnvironmentStringsW. Each entry is converted to UTF-8 so the same `dropped` check can be used on both systems. An entry is dropped when its name appears in `drop_env`, or when `set_env` sets that name again, so an override never leaves a duplicate behind. The command line needs the C runtime's quoting rules. A plain argument without spaces, tabs, newlines or quotes passes through unchanged. Otherwise backslashes before a quote or before the closing quote are doubled, and a quote gets one more backslash. Standard handles are opened inheritable, with NUL for anything empty. When out and err name the same file they share one handle so the writes interleave rather than overwrite. On POSIX the same ideas map onto posix_spawn file actions: /dev/null for stdin, dup2 of fd 1 onto fd 2 when the paths match, and `addchdir_np` for the working folder.

The edge cases take care. An exit by signal reports -1 on POSIX. `wait_program` has to loop on EINTR. On Windows it waits and then reuses `finished` to read the code and close the handle, so the handle is never leaked or closed twice. `kill_program` uses SIGKILL or TerminateProcess with 137 and reaps the child so no zombie is left. An empty argv or a failed spawn returns an unstarted handle, and waiting on that gives -1.

A few small pieces belong here too. The batch options move into a `batch_run_options` helper. Under Wine a Windows program only gets a window on the X server Wine was started with, so DISPLAY is dropped only on Linux. `read_text` reads a file in text mode, because output written by a Windows child or redirected stderr has CRLF line ends. `sleep_ms` rounds out the shared services. `make_temp_folder` must also split the pattern on backslashes, since Windows callers pass native paths. The callers then change: the demo game setup calls `run_program` directly, `run_kestrome` writes its combined output to a file and reads it back, and the copy tests drop their private spawn code.

Tests should pin down several behaviours. An argument containing spaces, embedded quotes and trailing backslashes must reach the child exactly. A `set_env` value must replace an inherited variable of the same name, and a dropped one must be absent. Shared out and err should collect both streams in one file. The exit code must come back, `cwd` must take effect, and a killed program must report -1.